The command line can generate the FDPT declaration file, but it cannot check a declaration against the administration's schema without writing anything. Accountants want to validate a company's declaration for a given year from a script or terminal, see each problem on its own line, and get an exit status that tells them whether problems were found. Generation itself should also report how many schema problems the file it wrote has, instead of staying silent. A check should write no file anywhere, and it should refuse an output folder, because it has nothing to write there.

Right now the command entry point (GenerateCommand::run) only handles "--generate". It parses the company, year, optional output folder and database, opens the module, and has DeclarationWriter::generate write the file. Then it prints the native path on stdout. The generation test for the file checks that stderr is empty. So nothing reports whether the produced XML actually satisfies the FDPT.xsd schema, even though the writer already gathers problems internally.

I want a second mode, invoked as "ardoz --check", that shares all the option parsing and the company and year lookup. The alternative would be a separate command class, but that would copy the database connection, the unknown-company and unknown-year handling, and the exit codes. Instead the parser will accept "--check" in the same place it skips "--generate". The branch that today calls generate gets a sibling that calls DeclarationWriter::check. That sibling prints each problem's text on stdout, one per line, and puts a summary on stderr that names the company, the year and the schema name with its version, plus a count phrase ("aucun problème", "1 problème", "N problèmes"). Problems go to stdout so a script can consume them. The summary goes to stderr like the other diagnostics. The exit code is Success when the list is empty and a new ProblemsFound value otherwise. Generation prints the same kind of count line on stderr, without the company and year part. Its stdout stays the path alone.

Edge cases. "--output" together with "--check" makes no sense, so after parsing I turn it into a usage error with its own message and return Exit::Usage. Missing options, an unknown company, an unknown year and a database that cannot be opened must return the same codes as generation. If a document query fails, for example when an older database lacks the NATURECONTREPARTIE column of OPERATIONSANSCONTRE, the check has to report DocumentNotProduced with an empty stdout, because a declaration that cannot be built cannot be checked. The usage text gains a second line for the check form.

For the tests in this file, runCommand gets a defaulted second parameter so existing calls keep passing "--generate" and new ones can pass "--check". The fixture include becomes CompleteDeclaration.h, which probably brings in fillCompleteDeclaration alongside the fixture, and I include DeclarationValidator.h as well. The existing generation test builds its reference with a DeclarationWriter directly, not through the fixture's helper, because I need that writer's problems() list to compute the expected stderr line. That declaration is incomplete, so the test asserts more than one problem and checks the exact count sentence.

The new check test fills a complete declaration and runs from a CurrentFolder set to the output folder. It expects exit 0, an empty stdout, and the full "aucun problème" sentence. Then it damages SOCIETE, with a numeric postal code and a null legal form, reselects, and has a local writer confirm exactly two problems. The command's stdout must be those two texts in order, the exit code must be ProblemsFound, stderr must end with "2 problèmes", and the output folder must stay empty, which proves nothing is written to the working directory.

A second test walks through the exit codes for an unknown company, an unknown year, "--output" together with "--check", a missing year, and an absent database file in a temporary directory. It ends with the dropped column case. I still need to look at the dialog side, which now also shows problems after generation, so that the dialog tests and these command tests agree on what counts as a problem.